The host's check on how long a run may be is too loose, and its refusal is worded badly. It asks only whether the client's frames fit in a WAV file. That misses two things: the frames the device still receives after the requested seconds end, and that a client folded into fewer device channels is written as the narrower stream. The microphone's file gets no such check at all. A run the check passes can still overflow its file. Refusals should name the seconds exactly as the user typed them.

Today RefusedLength takes only the Playing. It compares playing.seconds against LongestSeconds, which is WavMostFrames of PinWavFormat(format) divided by the rate. Several things are wrong with that. The limit uses the client's channel count, not the channels the device's OUT stream carries. It ignores the transfers still in flight when a stream stops. It cannot be tested below 4 GiB, and nothing checks the capture file. Through a wave pin, the render pin plays three transfers of 5 ms past the end, and the capture pin closes after it, so it doubles that. Through ASIO both stop together, with whatever the longest latency's transfer shape keeps in flight. I'll expose RenderFramesPastTheEnd and CaptureFramesPastTheEnd and derive them from the driver's own constants (WaveClientTransfers, AsioLatencies, AsioTransferShapeFor), not hardcoded numbers, so the limit follows the driver. Each transfer counts whole, rounded up, plus a frame per millisecond for feedback.

DeviceWavFormat folds the channels to min(client, device). RefusedLength and a new RefusedCaptureLength take Options, to quote the seconds as typed, and a mostRiffBytes limit, so tests can lower it. Typed seconds are decimal, so the frame count is taken with ceil within a millionth of a frame. If the frames past the end alone reach the limit, the longest run allowed is zero. Callers must pass the new arguments. Tests should cover plain and extensible headers, a fold to stereo, ASIO, and a lowered limit. In each case the longest run that fits should pass and one frame more should be refused.